A picture that could not be read, whether its header was cut short, it reports a zero size, or the file is missing, should simply draw nothing. Today, drawing one through a partial texture (a rectangle cut from a bigger picture) still maps texture coordinates against the base's rectangle. When that rectangle has no pixels, the arithmetic divides by zero, and the problem surfaces again at every frame. The failure should be reported once, when the picture loads. After that, drawing the whole picture or a part of it should do nothing, quietly, however often it is drawn.

Every drawing call in PartialTexture follows the same pattern. It fetches the base, returns early only when the base pointer is null, and then converts its 0..1 coordinates into base coordinates. DrawTriangle does this directly with MapU and MapV on base->GetRectangle(). The quad and rect calls go through MapRange. MapV divides by baseRect.height, and MapU probably divides by the width in the same way. A base without pixels therefore yields infinite or NaN coordinates, which are then handed to the base's own draw call. Nothing in this file stops that.

The storage side is changing alongside this. NativeTextureStorage::GetSize will return an empty Rect for a picture that failed and has no size from its header, instead of asserting on the width and height. That makes "no pixels" something a partial texture can observe and act on. Its job is to turn that into "draw nothing" rather than pass on nonsense coordinates.

I could put an explicit width and height check in each of the six draw functions. But five of them already go through MapRange, and the check belongs where the rectangle is read. So I am adding a small static helper, GetBaseRect, which fills in the rectangle and returns false unless both width and height are greater than zero. MapRange changes to return a bool and write its result through an out parameter. Each caller then folds the null-base test and the mapping into a single early return. DrawTriangle uses GetBaseRect directly because it maps single points, not a range.

I considered having MapRange return some degenerate range for an empty base and letting the base draw it. I rejected that because the division would still happen, and the base would still be asked to draw. Locals of type Range start value-initialised, so nothing is read uninitialised when the early return is taken.

The edge cases matter here. A rectangle with positive width but zero height, or the reverse, must also count as empty, and that is why both sides are checked. The Asserts on the source range in MapRange still run before the base is looked at. A caller passing a backwards range is therefore still reported even over an empty base, which matches the declaration's note that a failure is reported and the rectangle mapped all the same. A picture that failed after its header gave a size, such as a PNG cut off in its data, still has a non-empty rectangle. For that case the partial texture maps normally, and staying blank is up to the base; that path needs a look to confirm it draws nothing and logs nothing. I also need to check that hit-testing through the partial texture, IsPointOpaque, stays false and quiet. Alongside this, the header comment and the declaration comments should say that nothing is drawn over a base without pixels.

The test should cover several failure shapes: a PNG with only its signature and IHDR, a PNG cut shortly after the start of IDAT, a JPEG whose size reads zero, and a missing file. It should cover preload and on-query storage, and draw each picture both whole and through a PartialTexture over many frames. It should pin down four things. The file is named in the log once, at load. The log stays empty across every later draw. The pixel under the drawing stays black. The base's width stays what the header gave, which is 64 for the cut-off PNG and 0 otherwise. It should also check that no native texture remains loaded.